Connection::RemoteAddress and Connection::LocalAddress repeat the same body almost line for line. Each prepares a sockaddr_storage, resets the port, asks the socket for an address, and formats the result. The only difference is whether the peer's end or the own end is queried. This is pure cleanup: both methods should keep returning the same strings and ports as today, with the shared logic kept in a single place.

Today RemoteAddress and LocalAddress in the korvane namespace each zero a sockaddr_storage, set the length to its size, and set port to 0. They then call getpeername or getsockname on fd_. They return an empty string if that call is nonzero, and otherwise return AddressOf(address, port). The two bodies differ only in which system call they make. Keeping two copies means any later fix to buffer handling or error returns has to be made twice. I will put a file-local helper next to AddressOf that takes the fd, the query function and the port reference. Both getpeername and getsockname have the signature int(int, sockaddr*, socklen_t*), so passing them as a plain function pointer is enough. A boolean or enum flag would also work, but it would just bring back a branch the pointer makes unnecessary. Each method then becomes one line.

The behaviour must not change. Port is still reset to 0 before the call, so a failed query still leaves port 0 and returns "". The public signatures stay as they are, so callers need no edits. If a platform declares these calls with a different calling convention or with overloads, taking their address might not compile, so I should check the build on each target. Existing tests should cover both methods: on a connected pair, the remote address and port of one end should equal the local address and port of the other. On a socket with no peer, RemoteAddress should probably return "" with port 0.